A model whose stored values are all finite can still produce NaN or infinite scores. For example, attention keys and queries near the float limit overflow single-precision evaluation. Such a file loads without complaint, and prediction then quietly returns non-finite scores. Prediction and contribution computation should instead refuse with a clear error naming the first offending row, so that callers never receive NaN output.

Loading already refuses non-finite stored values, and the existing test shows a cleaned model loading with an empty error. Finiteness of the stored values does not guarantee finiteness of the arithmetic, though. A query and a key of 3e38 multiply to far beyond the float range, so block scores become inf or NaN during evaluation. I don't want to reject these at load time. Deciding whether a finite model overflows depends on the inputs it is fed, and a static bound at load would be guesswork that might refuse usable models. Checking the score where it is produced is exact. So Predict should scan its outputs and throw a TrainError with the message "Predict: the model gives a non-finite score for row 0 (its stored values overflow in evaluation)", with the row index filled in for the first bad row. PredictContrib needs the same guard, probably by sharing the check.

The test should build such a model by overwriting every key and query of block 1 with 3e38. It should confirm LoadError is empty so the load path stays permissive. It should then install the loaded model into a booster, assert the exact Predict message for row 0, and assert that PredictContrib throws TrainError.